Reading and writing KML waypoint files is slower than it should be on large files. On read, every stretch of character data between tags goes through the full tokenizer, even where it cannot matter. Each coordinate is first copied into a UTF-16 string before it is checked. On write, each placemark is built with many small string appends. Large KML imports and exports should be noticeably faster. The entries read, the errors reported, the "unkept data" flag and the bytes written must all stay exactly the same as they are now.

Today ReadKml pulls every token with NextXmlToken and handles it in one switch. Text and CDATA go into the placemark's name or coordinates only when inName or inCoordinates is set, so outside those states the token is wasted work. Whitespace between elements, descriptions and style blocks are all tokenized and then dropped. A simple element such as a name or coordinates with plain text costs three tokens: start, text and end. After that, AppendPlacemark calls MarkupCoordinate twice, and each call widens the bytes into a std::u16string held in PlacemarkTexts before validating them. Then it calls AppendEntry.

On the read side I want to jump straight to the next markup whenever neither inName nor inCoordinates is set. The tokenizer should hand back a simple element whole, with its text attached. That means one token can now stand for a start, some characters and an end. So I am moving the three bodies into lambdas, characters, startElement and endElement, and the simple-element case calls all three, startElement first, then characters, then endElement. The lambdas cannot `continue` or return a failure from the loop, so they return a small three-way step: go on, placemark ended, or wrong. The loop turns "wrong" into FileContentWrong, just as the inline code did for a mismatched end tag or a point that closes without coordinates. I prefer this to duplicating the start and end logic inside the simple-element branch, because that logic is subtle and two copies would drift apart.

For coordinates, PlacemarkTexts keeps the name as a u16string, but lng and lat become CoordinateTextRoom. Placemark handling goes through AppendMarkupEntry. When the sink takes raw markup values, the coordinate text is never widened. Otherwise MarkupCoordinate returns a view into the room. The GPX reader moves to the same helper, so the two formats stay alike.

On the write side, WritePlacemarks reserves room per placemark from BufferedOutput and writes through a char pointer. It uses PutBytes for the fixed tags, std::to_chars for the number, PutEscapedName for the name and EncodeUtf8 for the coordinates, then calls output.done. The bound I reserve is MaxUtf8Bytes times the coordinate lengths, plus EscapedNameBytes times the name length, plus 100 for the fixed tags and the number. I still need to confirm that EscapedNameBytes covers "&quot;", which expands one character to six bytes. The header and footer go through output.append. Skipped entries must still lower `expected`, so progress stays right.

Edge cases I have to keep: an empty `<Placemark/>` ends at once, and an empty Point or Coordinates sets nothing open. The name counts only at depth 2 and only the first one. CDATA still goes through AppendMarkupCData, while simple-element text goes through AppendMarkupText with entities decoded. Only the first 256 bytes of each coordinates piece are kept. The skip must not move past anything that closes an open name or coordinates element, which is why it is gated on both flags. The Done path still checks ZeroByteInside and unclosed elements. In the numbered output, the apostrophe after the number still depends on DestinationBit.

Tests should read a varied KML file and compare the resulting entries against the current behaviour. It should cover names with entities, CDATA, names nested inside other elements, coordinates padded with whitespace, a longitude with no comma, a point missing its coordinates, mismatched tags, and LineString setting unkeptData. On the write side, numbered and unnumbered exports should be byte-identical to today, including names full of escapable and non-ASCII characters. Both sink modes should be exercised so that the raw-markup path and the formatted path agree.